The editor gives no readout of how long the loop is. A user can pick a length with the length buttons or automate it, but nothing shows the beat count or how long that lasts in seconds at the current tempo. The beat ruler in the envelope editor also has to follow the length. Wanted: a small line of text beside the lane's title, such as "4 beats - 2.00 s at 120 bpm", that keeps up with any change.

Right now the editor header holds the artwork, a title image and the envelope editor. There is no label for the loop length, and the length can change in several ways: the length selector, host automation of parameter 0, or a state load. A fixed text set in the button handler would miss automation and loads. So I'll give the editor a juce::Label placed over the artwork that ignores mouse clicks. Each timerCallback tick I'll read the length through ParameterMapping::EnvelopeLengthBeats and the tempo through the processor's getLoopTempo. I'll keep shownBeats and shownTempo, starting at -1 so the first call always writes, and only set the text when one of them differs. When the beats change I'll also push them to envelopeEditor.beats and repaint, so the ruler follows automation too.

I'll make the formatting a static LoopReadout(beats, bpm) so it can be tested without a window. Whole numbers print with no decimals. Other numbers drop trailing zeros. It says "1 beat" in the singular, and seconds always show two decimals. When the tempo is zero, negative or not finite, it shows only the beats. Tests should cover these strings, and that after clicking a length or setting the parameter, a timer tick updates both the label and the editor's beats.